Today the app can switch channels, play recordings on the receiver and show a still picture of the TV, but it gives no way to watch a channel or a recording on the computer itself. Users want to start a live channel or a recording in their own media player, and to save a bouquet's channels as a playlist. Where the receiver cannot stream, for example because of its profile, the app should say why instead of failing silently.

The controller header declares remote control, picture and routing methods, but nothing about streams. I am adding a public interface for it: a `noStreamReason` that the channel and movie menus and the panel can ask before they offer "Watch", plus a static form that takes a `Profile`, because the panel updates from `activeProfileUpdateSlot` with a profile in hand and should not rely on the controller's copy. There are also watch entry points for a bouquet channel, for the current channel and for a movie by index, and a `saveBouquetPlaylist` that returns the problem in words, so the main window can show it after its file dialog. The implementation probably goes into a separate streams source file, in the same way the remote code lives in its own.

The hard case is the new `zapBeforeWatching` profile flag. A receiver with one tuner streams only what it is tuned to, so the player must not start until the receiver has answered the zap. I keep the pending URL and a display name in the new `m_streamAfterZap` and `m_streamAfterZapName` members. A new `connectStreamRoutes` hooks the engine, and `connectCommonRoutes` calls it alongside `connectRemoteRoutes`, so the pending stream is handed to `startPlayer` once the zap is confirmed. Tests should pin down several things: no player starts before the zap answer; a failed or refused zap still needs a look, since the pending stream should probably be dropped; the reason text when the receiver offers no stream; and what the playlist writer produces and reports.